The game window can now be resized, and the 640x480 picture is scaled into it with its aspect kept and bars around it. Pointer handling has not caught up. The cursor position the game reads comes from the desktop's global mouse state, mapped through the renderer's logical scaling. That no longer matches where the picture actually sits in a resized window. It also misses pointer movement that only the window receives, such as from tablets, remote desktops or injected input. Resizing the window also does not repaint it. The pointer should land on the right picture pixel at any window size, and a resize should redraw the picture.

Today, when no position has been injected, `CursorScreenPosition` calls `DesktopPointer`. That function reads `SDL_GetGlobalMouseState`, subtracts the window's position, and then asks `SDL_RenderWindowToLogical` to map the result into the picture. This only worked because the renderer had a logical size of 640x480. The renderer no longer sets one: the picture's place in the window now comes from `PictureAreaIn(width, height)`, so the logical mapping no longer describes what is drawn. Global mouse state is also the wrong source. It follows the desktop cursor, not the input the window itself gets, so remote or injected input can disagree with it.

I'll replace it with a `WindowPointer` that uses `SDL_GetMouseState`, which gives the position relative to the window. It takes the window size from `SDL_GetWindowSize`, gets the picture rectangle from `PictureAreaIn`, and scales the offset from the rectangle's corner by `PictureWidth` and `PictureHeight` over the rectangle's size. I considered keeping the global state and subtracting the window position. That would still leave out the bars and the scale, and it would still ignore window-only input, so I am not doing it. Any edge case matters here: if the window is missing or does not have mouse focus, I return -1, -1. The caller floors that and adds it to `ClientAreaOnScreen`'s corner, so the cursor lands just above and left of the picture, outside it, instead of at a stale spot. Pointer positions over the bars map to coordinates outside 0..639 or 0..479, which is correct for "outside the picture".

I also need `SDL_WINDOWEVENT_SIZE_CHANGED` to post `MessageKind::Paint`, the same as an expose, so a resized window repaints straight away. Tests should pin down the mapping itself. `PictureAreaIn` cases already cover the bars. A pointer test would check that a window-relative point in a letterboxed 1280x720 window maps to the expected picture pixel, and that a window without focus reports a point outside the picture.